The holdable hidraw test layer keeps its own hand-built mutex and condition variable to hold HID manager run loops until release. The hold/release handshake should be simpler and harder to get wrong. The layer should be held at most once, with its loops running freely after the release, and that rule should be documented.

Right now HoldableHidrawLayer uses one m_mutex to guard both the m_holding flag and the m_managerLoops list. CFRunLoopRun takes a unique_lock, checks whether the current loop is one a manager is scheduled on, and then waits on the condition variable with kEventBound and a predicate on !m_holding. release_manager_loops clears the flag under the lock and calls notify_all. This works, but it mixes two jobs in one lock, and it waits while the loop-list lock is involved. A one-shot use also does not need a reusable flag-and-condition pair.

I will turn m_holding into an atomic bool and switch the release to the project's one-shot signal, which probably latches once told. release_manager_loops then only tells it. m_holding stays true after release, but a later wait should return at once because the signal is latched. That is why the header has to say a layer is held once. m_mutex narrows to guarding m_managerLoops. CFRunLoopRun computes managed under a lock_guard, then waits outside the lock, still bounded by kEventBound so a failed test ends. Tests should check three things. A managed loop blocks until the release. A loop entered after the release runs without delay. Unmanaged loops are never held.